The main window offers only the quick data check, which reports a count of inconsistencies. The fuller delivery check, covering things like folder naming rules across every medium, cannot be started from there. I want a "電子納品チェック(&D)..." command next to the data check, both in the File menu and on the toolbar. It should be available exactly when the data check is.

A large delivery takes seconds to check. During that time the window should keep painting with a wait cursor and status message. Nothing should load another delivery or close the window mid-check. The findings should appear in their own window, and a folder without INDEX_C.XML should be refused.

Today `miFileCheckClick` runs the data check synchronously and ends with an `Inform` giving either "データは正常です。" or the number of inconsistencies. The extended check, `RunExtendedCheck(ExtendedInputFor(view))`, exists but has no entry point in `TfrmMain`. I need a new action, `miFileDeliveryCheck`, placed right after `miFileCheck` in the `miFile` action list and given a toolbar button, "tbtDeliveryCheck", directly after "tbtCheck". Its click handler will hand the findings to the findings dialog's `ShowFindings`, together with the media folders: the current `MediaFolder()` if it is not empty, plus each folder from `ReachableMedia()`. The header needs the new action pointer, the slot, an update helper and a running flag.

For the enabled and visible state, I could repeat every `miFileCheck->setEnabled` and `setVisible` call for the new action, but those calls are spread around and easy to miss. Connecting `miFileCheck`'s `QAction::changed` signal to `UpdateDeliveryCheckCommand` makes the new command follow automatically. The helper copies visibility and sets enabled to `miFileCheck->isEnabled() && !deliveryCheckRunning_`. `ApplyViewerMode` sets visibility directly, so I will also call the helper there rather than rely on the signal alone.

The check reads every file name of every medium, so running it on the GUI thread would freeze painting. A fully asynchronous design, with a watcher whose callback shows the dialog later, would let the user load another delivery while the worker still holds a reference to `model_->View`. So I will run it through `QtConcurrent::run` with a `QFutureWatcher` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. The window repaints, input waits, and the handler stays straight-line. If the future is already finished before `exec`, I skip the loop so I never wait on a signal that has already fired.

A close request from the window manager is not excluded as user input, so `closeEvent` must also refuse while `deliveryCheckRunning_` is set, in addition to the existing `!miExit->isEnabled()` test. A nested event loop opens the door to re-entry. The flag both disables the command and makes the handler return early, which covers a shortcut or queued trigger slipping through.

Around the run I set the wait override cursor and the status message "電子納品チェック中...", then clear and restore both before resetting the flag and showing the findings. The dialog is modal and must not appear while the flag is still on. Before starting I check `HasIndexFile(folder)` and show `NoIndexMessage(folder)` on failure, matching how a missing index is reported elsewhere.

A test should open the "errors" sample, the "clean" sample, and a copy with INDEX_C.XML removed. For each, it should check:
- the menu position and text;
- the toolbar button's text, icon and position after "tbtCheck";
- that toggling `miFileCheck` enabled toggles both the new action and the button;
- that the action is visible.

While the status message shows, a poll timer should confirm the command is disabled, `close()` fails, the window stays visible and the cursor is a wait cursor. For the errors sample, a modal findings window should appear with a known row: エラー, 1, OTHRS/Org, フォルダ名の規則. The clean and no-index cases should produce no window and instead show a prompt.